Scene shaders never run: rendering a scene through its scene shader draws nothing, because the shader library isn't reached from the scene-pass code yet. The scene shader's passes should actually execute, with the current frame as their run value, so scene-level shader effects show up.

Right now CEngineScenePasses::RenderSceneShader is grouped with the other stubs. The comment over it says the shader library, the generic pass, the per-vertex and per-pixel passes and the flare texture aren't reached yet, so these overrides draw nothing. The shader libraries now have pass-running entry points, ExecuteSurfacePass and ExecuteMeshPass. Each runs a named pass of a shader on a surface or mesh with a float run value and returns 0 when no pass ran. With those, RenderSceneShader can run the scene shader's passes and pass `frame` as the value.

I'm only taking RenderSceneShader out of the stub group. Its comment will say it runs the scene shader's passes with the frame as the run value. The remaining stubs keep a narrower "not yet" note that drops the shader library from the list. The body still needs writing. I also need to check which pass names a scene shader carries, how the scene's surfaces and meshes get walked, and which passKind to use for meshes. Kind 0 takes whatever pass suits the mesh. A null shader should probably do nothing. A test should pin down that the frame value reaches the pass, and that a shader with no matching pass draws nothing and doesn't fail.